In no-speech (Braille) mode the text window starts with a single blank character in it. Each line the game then writes lands after that blank, so the first line reads " Now shuffling." instead of "Now shuffling.", and a bare "???" phrase writes a line with nothing on it (" \r\n" when the window is fresh). A Braille display user has to move past a stray blank and empty lines to reach real content. The window should open empty, its first line should be the first phrase exactly, and a phrase with nothing to say should write no line at all.

Today TTSSetup sets BrailleMode and shows the text window when the type is 0. In that branch it also calls SetText(" "), so the window always begins with one blank. For any other type it clears BrailleMode and hides the window. AppendToTextWindow returns early only when BrailleMode is off. Otherwise it appends the text plus "\r\n", even when that text is empty. So "???" alone turns into " \r\n", and the first real phrase is glued onto the leading blank. The blank causes the first problem and the unfiltered append causes the second.

I fold the show/hide branches into a single helper that sets BrailleMode, shows or hides the window, and, when showing, sets the text to "" instead of " ". In AppendToTextWindow I skip the write when the text, trimmed of blanks, is empty, so a phrase that reduces to nothing writes no line. I could instead strip the blank or the empty line later, for example when the window is read. But that would leave the stored text wrong for anything else that reads it, so fixing it where the text is written is cleaner. Filtering on the trimmed text, rather than checking for an empty string, also drops phrases that are only spaces. I assume TrimBlanks already exists in this file's helpers and need to check that it does what its name says.

Edge cases: "???" alone must still empty LastThingSpoken and still not reach any engine. Only the text-window line goes away. The trimming rule near the 10,000-character limit is unchanged, but the arithmetic behind it shifts by one because the leading blank is gone.

The speak tests change to match. A bare "???" in mode 0 now leaves the text "". The no-speech sequence reads "Now shuffling.\r\nDeal\r\n". Switching to mode 0 over old text now leaves the window visible and "". The size test fills 9,998 characters so that, with "\r\n", it reaches exactly 10,000. The keyboard test for Control-zero now expects "OK\r\n". Other tests across the project that expect a leading blank probably need the same update.